Exporting a palette in the Build format over an existing PALETTE.DAT currently cuts the file down to its first 768 bytes. A game's PALETTE.DAT carries its shade and translucency tables after the colours, so one export leaves the file useless to the game. An export over such a file should replace only the colours and keep everything after them byte for byte. New files, files of 768 bytes or fewer, and RIFF .PAL exports should behave as they do now. A file too large to be a palette should be refused with a clear reason and left as it was.

Today `WritePaletteFile` picks the format from the path, builds the bytes with `PaletteBytes` and hands them to `WriteFileAtomically`. Whatever was at the path is replaced whole. For a Build-format file that means 768 bytes of colours and nothing more. The existing fixture test even pins this down: it reads the real kenbuild PALETTE.DAT, exports over a copy of it, and expects only the first 768 bytes back. That is exactly the data loss, because the tables after the colours are gone.

I want to keep the atomic write rather than patch the first 768 bytes in place. Patching would keep the tail cheaply, but a failure partway could leave a file that is half old and half new. So I read the tail myself and append it to the new colours before the atomic write. This applies only when the format is Build and a regular file longer than `kBuildSize` is already there. I check that with `stat` and `S_ISREG`, so a missing path, a directory or anything odd simply falls through to the plain write. RIFF .PAL output never keeps a tail, since that format has its own structure.

Between the `stat` and the open, the file can change. I therefore trust the size that `FileSource` reports once the file is open, not the one from `stat`. If it has shrunk to 768 bytes or fewer by then, I write the colours alone. Reading the whole tail into memory means a huge file at that path would be pulled in entirely. I refuse anything above the maximum palette file size with a message saying it is "too large" and that the file was left alone. If the file cannot be opened, or the seek or read fails, I also fail without writing anything. Writing colours alone at that point would destroy the tables.

The tests should pin the boundaries exactly. I'll use a table of cases in one scratch directory: no file, a 100-byte file, exactly 768 bytes, 769 bytes (tail of one byte kept), a 5000-byte numbered buffer as .DAT (tail kept), and the same buffer as .PAL (not kept). After the loop I also check that the directory holds one file per case, so no temporary files are left behind. The too-large case can use a sparse 100 MiB file made with `resize_file`. That test checks the reason text and that the size is unchanged.

The fixture test changes meaning. It now asserts the real file is 74498 bytes, exports `Ramp()` over a copy, and expects the same length. The first 768 bytes should be the ramp's Build bytes and the rest should equal the original. The editor's export-over-existing test needs the same update. It loads a different palette first so the colours really change, then expects the new colours followed by the original tail.